Parse errors give a message but no location. When an expression has unbalanced parentheses, a byte that starts no token, or is empty, the caller gets a plain invalid-argument exception and has to hunt through what may be a very long sum for the culprit. I want every such error to carry the offset in the whole expression text where the problem is. For unbalanced parentheses that means the first ")" that closes nothing, or the last "(" that nothing closes. Offsets must stay correct when the text is compiled in pieces, so tooling can point at the exact spot.

Right now `check_parentheses` only sums the depth over the whole text and throws `std::invalid_argument` with `messages::mismatched_parentheses` when the total is not zero. `install_parse` throws the same type for an empty text, and for invalid bytes after `lexer.is_valid()` returns false. The Lexer's own throw in `tokenize` only quotes the byte, and tokens carry no offset. So nothing anywhere says where the error is. I'll throw a `ParseError` that carries a position instead. It probably still needs to derive from `std::invalid_argument` so existing catch sites keep working, and I need to check that. The empty-text error has no sensible position, so it gets none.

For parentheses I keep the totals pass, because a ")" before its "(" with balanced totals is still the converter's business. Once the total is non-zero, its sign says which side is in excess. If ")" is in excess, I walk forward and count ")" as plus and "(" as minus. The first index where the count goes positive is the first ")" that closes nothing. If "(" is in excess, I walk backward from the end with the roles swapped. The loop has no bound check. That is fine, because a non-zero total guarantees the running count goes positive before either end. The text is also non-empty, since the empty check runs first, so `size() - 1` is safe.

For bytes, the Lexer takes a `first` offset and adds it to each token's position and to its invalid-character error. `install_parse` asks for the offset of the first refused byte and no longer just a bool. The awkward case is piecewise compilation. A later piece is lexed as "0", then the operator before the cut, then the piece's text. If I give that Lexer the offset `start - 2`, the operator lands on its real offset `start - 1` and every token of the piece lands on its true offset in the whole text. Only the synthetic "0" gets a borrowed position. Shifting positions afterwards would also work, but it would spread offset fixing across the callers.

Tests should pin down the following. "(a+b" reports 0 and "a+b)" reports 3. "((a)" reports 0. Balanced-but-misordered text like "a)+(b" is not flagged here. An invalid byte reports its index. With a small `piece_size`, tokens and errors in a late piece carry whole-text offsets.